Thread counts follow the machine's total core count even when the process may use fewer cores, for example under `taskset -c 0`, in a container CPU set, or with `start /affinity`. Extra threads then only take turns or spin on the same core. Thread counts should follow the cores the process may actually run on.

Today the places that choose thread counts ask `std::thread::hardware_concurrency()`. These are the default for inflate threads and the read-ahead check in `LineReader::readAhead`. That value is the machine's core count and ignores affinity. Under `taskset -c 0` the reader still starts its second thread, and the inflate pool still sizes itself per core, so threads only take turns on one core. The fix belongs in the platform layer, since affinity is OS-specific. I'm adding a POSIX version that reads `sched_getaffinity` and counts the set with `CPU_COUNT` on Linux, clamped to at least 1. Elsewhere, and when the call fails, it falls back to `hardware_concurrency`, also clamped to at least 1. The Windows side uses `GetProcessAffinityMask` with popcount. Both callers switch to the new call. `QUORVEX_THREADS` still overrides the default.

On Linux, affinity is per thread, and `sched_getaffinity(0, ...)` reads the calling thread's mask. A test can therefore narrow a helper thread to its first allowed CPU and expect exactly 1 from it. The test should also check that the main thread's count is unchanged, so other tests are not disturbed, and that the count is at least 1 everywhere.